The astrology display windows (fruit, food, travel, financial and others) each repeat the same setup by hand: the base-window construction with the program's name and display title, a Back menu, a Back button with its own click handler, and storage of the input window to return to. The copies drift and waste effort. Each display window should declare what it needs and get the shared Back, Exit and Print behaviour consistently, with no visible change for users.

Today frmFruitAstrologyDisplay derives from ProgramWindow. It passes FruitProgram().name and displayWindow with WindowRole::Display, keeps m_input, builds a menu bar with a single "Back" command wired to cmdBack_Click using UpdateCaption::UpdateMnemonic, and adds a "&Back" button wired to the same slot. That slot only calls backTo(m_input). The food, travel and financial display windows copy this almost line for line. They differ only in the Back menu caption ("Back" or "&Back") and whether Print and Exit entries and a separator appear. So I am moving the form onto a shared DisplayWindow base. It takes the program descriptor, the input window and a small options struct; here only backMenu = "Back" is set. The bottom row then shrinks to addCommandRow({Back}). I chose this over a helper function that each window would call, because the base can also own m_input and the back navigation, which lets cmdBack_Click and the m_input member go away.

The header needs the same treatment: drop cmdBack_Click and m_input, and change the base class. cmdResultBack_Click and the stacked choose and result frames stay as they are. Tests should check that the window title still comes from the program's display name. They should also check that the menu entry is named mnuBack with caption "Back", that the button is named cmdBack with caption "&Back", and that both return to the input window.